On the Mulwasha screen, the "at / after" and hour drop-downs each shrink their text on their own. On narrow screens "22:00" can end up much smaller than "after", which looks uneven and is hard to read. The two boxes should show one shared text size, with a sensible minimum. The second time line's cards should stay lined up under the two boxes above them.

Right now applyWidth gives all four drop-downs the same dropTextSize, and layOutChoices puts m_atAfter and m_hour in a plain QHBoxLayout with fixed stretches of 3 and 2. Each box then fits its own text, so the shorter word and the time can come out at different sizes. The cards row under them is a local `cards` layout with the same 3:2 stretches, so it can't be adjusted later. I'm putting both boxes in a DropDownRow with a spacing of 4. It gets dropTextSize plus smallestDropTextSize and settles one size for both. Mother and month still get plain setPixelSize.

The row may split its width differently from 3:2. So I keep the cards layout as the member m_cards. On refitted I copy the row's shares() onto the card stretches, falling back to 3 and 2 and never going below 1. I'm also exposing timeRow() and beforeCard() so a test can check the result. That test should grab the boxes on phone and desktop widths and read back the drawn text size, confirming "22:00" is not smaller than "after". It should also check that the second line stays within the drop-down column and that the radio circles grow with their captions.